The report designer only lets me edit one design page. A template with several pages, such as a cover page and a results page, cannot have its other pages edited. Every design page should be reachable and editable, so that I can move objects and change page setup on any of them. Undo and saving should respect each page.

Right now the designer window puts a single scroll area holding the canvas straight into the splitter, next to the property panel. Nothing lets me pick among the template's pages, even though the report holds a list of pages. I want a tab bar above the scroll area with one tab per page, kept in a small container widget with a vertical layout, so the splitter still has two panes. The header needs a forward declaration for QTabBar, a member, an accessor so tests can reach the tabs, and a private updatePageTabs helper.

Selecting a tab sets the document's current page. When undo or redo switches the current page, the tab follows and the view scrolls to the top. The tabs are rebuilt when a report is opened and whenever the document changes, so a renamed page renames its tab. An unnamed page shows its number. Surplus tabs are removed when pages disappear. I block signals while rebuilding so the rebuild does not feed back into setCurrentPage. A test should open a two-page file and edit on the second tab. It should check that page setup affects only that page, that undo returns to the page of the change, and that saving writes both pages back.